In the remote-control console window, the tester's software version text ("SW-Version des Testers: …") sits in the space left of the imitated display. It is wider than that space, so it runs under the white display box and part of it is hidden or drawn over. The three display lines can also be cut off at the bottom when the system's fixed-width font is taller than a standard label. The version should be fully readable without touching the display. Each display line should show its full height and at least 22 characters, and still fit inside the box.

Today createControls() places Label1, the software version label, at x 16, y 152 with width 200. That puts its right part under the display box Label4, which starts at x 160 and runs from y 72 with a height of 89. To keep it visible, the code later calls Label1->raise(). That only changes which widget paints on top. The label then covers the box's lower edge, and the text still has only 200 pixels, which the full version string probably doesn't fit comfortably beside the box. The LabelZeile labels get the default label height (kLabelHeight) while using QFontDatabase's fixed font. On platforms where that font's line height is larger, the descenders are clipped.

Neither raising nor narrowing the label fixes this. There is no room left of the box for the text. So I move Label1 below the box and derive its y from Label4->geometry().bottom() plus a small gap, rather than hardcoding a number, so it follows the box if the box ever moves. Since it no longer shares space with the box, the raise() call goes. Label1 has to be created after Label4 for this, so its creation moves down next to the box. The comment there should say why it sits below.

For the display lines I keep the tops at 88, 112 and 144 and the width of 215, which covers 22 characters up to the indicator marks. The height becomes the larger of kLabelHeight and QFontMetrics(displayFont).height(). Taking the maximum means the label never shrinks below today's height. The third line is the tight case: starting at 144, a tall font could push it past the box's bottom edge, so the test has to check containment. I also switch the key buttons built by the helper lambda to ShortcutButton. Callers that store the result as a QPushButton still need a look, in case ShortcutButton is not a QPushButton subclass.

A test should connect to a tester and trigger the 0701 key so Label1 shows "SW-Version des Testers: 4.0". It should then pin down four things about Label1: its geometry does not intersect Label4's rectangle (160, 72, 353, 89); its width is at least its sizeHint; its height is at least the font height; and its bottom is not below the top of Button0701, so it doesn't run into the keys. The gap of three pixels under the box needs checking against where the key row actually starts.

For each LabelZeile, the test should confirm four more things: the top is unchanged, the height is at least the font's line height, the width holds 22 'W' advances, and the whole rectangle stays inside the display box. Those checks catch a future font or layout change that reintroduces clipping or overlap.